Loading a text, choosing how a file's markers are handled, editing digraphs and editing a word are all member functions of the word analysis class today. They mix dialog and UI-port work into the data model. These workflows should live with the text-loading code outside the analysis class. The tests that load files for the word-edit dialog should keep working once that happens.

This test file builds a Program fixture that writes a small two-line text and loads it through w().analysis().AddWordsFromFile, passing the word-discovery marker dialog and a GtkUiPort. The frequent-word test loads 6000 generated lines the same way. Once loading moves out of the analysis class into the text-loading module, these call sites have to switch to the free AddText, which takes the analysis as its first argument. That means including "analysis/text_loading.h" here as well. The other workflows move out the same way, and the page now calls tavlen::AddTexts, tavlen::EditDigraphs and tavlen::EditWord. I keep the arguments unchanged otherwise: the same written path, the same markerDialog() and the same port. I do this instead of adding a wrapper so that the tests exercise the same entry point the other tests use.

Nothing else in this file should change. The tests still assert that the load succeeds and still call UpdateWordList afterwards. The existing assertions carry on pinning the behaviour: every line of a frequent word appears in the concordance view, and the fixture's loaded flag stays true. The benchmark fixture and the other GUI tests that loaded through the member function need the same rewrite. The benchmark header probably also needs the text-loading include. That is still worth a look.